How the write guard decides what to write and what to journal is worked out inside the held-write class, mixed in with file reads and journal calls. That logic decides which bytes reach the disk, which original granules are saved, and how nearby runs are merged to whole pages, and none of it can be unit-tested without a real file and journal. I want that decision made by code that takes the bytes in and returns the runs out, with table-driven tests for its cases. The guard's behaviour on disk and in the journal should stay the same.

Today `JournalChanges` asks the guard which parts of the write are unjournaled and reads what the file holds under the write if there are any. It then walks those parts itself. Gaps the journal already holds go into `held.changes` whole. Each new part goes to `JournalNewPart`, which runs `FindChanges` when comparing and `WholeRuns` when not. For every run, `JournalRun` calls `guard_.JournalOriginal` right away: with a null original past the file's end, the whole run when not comparing, and otherwise only the `FindDifferences` granules. Finally, when comparing, the runs are joined by `JoinRuns` with a local `kJoinedBytes` of 4096. The arithmetic is pure, but it is interleaved with `JournalOriginal` calls that can fail, so a test of "which granules get journaled" has to go through a real handle.

The plan is to move that arithmetic into the byte-runs code as one function, `PlanWrite`. It takes the current bytes, the count that exists, the wanted bytes, the size, the unjournaled runs and the compare flag, and returns a `WritePlan` holding two run lists, `write` and `journal`. `JournalChanges` is then reduced to four steps. It reads the current bytes once, as it does now. It calls `PlanWrite`. It feeds each journal run to `JournalOriginal`, pointing into `current_` when the run starts below `existing` and passing null otherwise. Then it takes `plan.write` as `held.changes`. I prefer this to exposing `JournalNewPart` and `JournalRun` separately, or making them callback-driven. One pure function with two outputs is easy to table-test, and the caller's I/O stays in one loop. The joining helper becomes private to the byte-runs code and uses its page constant instead of a separate 4096 in this file, so `kJoinedBytes` and the public `JoinRuns` go away. Any other caller of `JoinRuns` still needs a check.

I have to keep the branches equivalent. The old code journals the whole run when not comparing, and the new one does the same. It also journals the whole run when the run starts at or past `existing`, with null originals. It relies on `FindChanges` and `WholeRuns` splitting runs at `existing`, so that no compared run straddles the file's end and reaches `FindDifferences` past the data. The `existing` measure now comes from the size and offset rather than `current_.size()`, which should agree after `ReadCurrent`. When nothing is unjournaled, `current_` is not read. `PlanWrite` only touches `current` inside unjournaled runs, so the stale pointer is never dereferenced.

The edge cases to cover start with a write that changes nothing, which should give empty write and journal lists. A single changed byte should give a one-granule journal entry, but a write run a page longer than that granule. Two changes less than a page apart should join into one write and two journal granules. A write the journal holds entirely should go out whole with nothing journaled. An already-journaled gap surrounded by equal bytes should be written alone, and a change beside it should be joined onto it. Growth past the file end should be journaled in full, with and without compare, and so should a brand-new file with no existing bytes.

The tests should replace the `JoinRuns` expectations with a table of these cases. Each case checks `plan.write` and `plan.journal` exactly, so the granule size and the page-joining threshold are pinned by their effects rather than restated.